The merged-forward screen reaches for the process-wide media cache singleton whenever no fetcher is injected. That hard-wires it to global state, unlike the rest of the screen's dependencies, which come through the screen context. Opening forwarded media should go through the media services the screen is handed. When no cache is provided, fetching should simply return nothing instead of touching a global.

Today, if `m_services.fetchMedia` is empty, the `MergedForwardScreen` constructor installs a lambda that calls `MediaCacheService::instance().fetch(url)`. The screen therefore depends on a singleton no matter what context it is built with. That makes it hard to run with a fake cache, and it is inconsistent with the other screens that are moving their defaults onto `ScreenContext`. The context now carries a `media` pointer to `MediaImageServices`, and that pointer exposes a `fetchToCache` callable. I'll capture that pointer in the default lambda and drop the `media_cache_service.h` include in favour of `widgets/media_image_services.h`.

The context's `media` may be null, or `fetchToCache` may be unset. In either case the fetch should resolve to `std::nullopt` rather than crash. Because the lambda must return a coroutine task either way, I'll put the null check in a small free coroutine in the anonymous namespace and have the lambda forward to it. This keeps the lambda trivial and avoids picking between two task-returning branches inline. A test should construct the screen with no injected fetcher and with a null `media`, and confirm that fetching yields nothing. A second test should confirm that a provided `fetchToCache` is the callable that gets invoked.